The settings dialog has no way to choose how much the output window shows. The level can only be changed by editing the ini file, and a fresh install defaults to 0, so the window stays empty. Users want to pick the level in the dialog and have it apply at once, without a restart. A missing key should mean "answers and errors" (level 1).

Today CSettingForm carries memory, threads, volume, piece image and answer time, and its Field enum names only those five for focusing a refused entry. CSettings already has m_nOutputLevel (0..9), read from OUTPUT_LEVEL with a default of "0". WriteSettingDialog does not write it, so the dialog cannot round-trip it. I'll add m_nOutputLevel to the form, defaulting to 1. It is filled from the settings clamped to 0..9, and Apply writes it back clamped. Apply also pushes it to TheInfoWindow right away, so the window changes now and not at the next start. The level names go in a ten-entry table, kOutputLevelNames, that the dialog fills its combo box from, so the index is the level. A kOutputLevel Field value keeps FieldWidget's switch complete, even though a combo index can't really be refused.

Changing the default to 1 belongs to both the loader and the member initializer. An explicitly written 0 must still hide everything. WriteSettingDialog needs to write OUTPUT_LEVEL. The tests should pin down three things: a missing file gives 1, a chosen level of 5 survives reread, and TheInfoWindow().OutputLevel() becomes 5 right after Apply. The test then resets the window's level so later tests aren't affected.